Exporting the network files writes a whole set of files into a folder, and files that are already there get overwritten without warning. The user should be asked once, before anything is written, whether to replace the existing files. Cancel should be the safe default.

The dialogs interface already has modal questions such as askToSave, which QtDialogs builds from a QMessageBox with custom buttons and maps the clicked button back to a choice. Exporting for the network writes several files at once, so asking per file would be tedious. What I need is one replace-or-cancel question that the window's writeFileSet can ask once for the whole set. I add askToReplace to the abstract interface and to QtDialogs. It returns a plain bool, because there are only two outcomes. The implementation uses a warning box with a DestructiveRole replace button and a RejectRole cancel button. Cancel is both the default button and the escape button, so pressing Enter or Escape never overwrites anything. The result is true only if the replace button was clicked.

Every other implementation of the interface has to gain the method too. The silent test stub returns false. The scripted test dialogs record the question text and pop scripted answers, returning false when none is queued. Tests should check three things: cancelling leaves the existing files untouched, a scripted true overwrites them, and the question is asked only once per set.